When the database connection drops partway through reading a schema, every later statement shows its own error box, so the user must dismiss a long run of identical errors. Callers also cannot tell a failed read of the database list or identity columns from an empty result, so a failure can go on as if nothing were wrong. Names that GBK cannot hold are remembered, but their true spelling is lost, so the snapshot cannot record the server's name. Wanted: the loss reported once per connection, these reads able to report failure, and the original UTF-8 name kept.

Today `ExecSQL` catches any `platform::Exception` and shows a message box each time. Once the connection is gone, every following statement in a schema read fails the same way, and each failure gets a box of its own. `ReadNames`, `GetDatabaseList` and `GetIdentityColumns` return void. When `ExecSQL` hands back null they simply return, leaving the output list as it was. `Text` records a lossy field's converted text in `unholdable_`, and nothing more.

For the flood of boxes, I'll catch `platform::EOleException` ahead of the general handler and use its `ConnectionLost` flag. A member `lossTold_` remembers that the loss has been reported. The first lost-connection error shows its box; later ones stay quiet; OLE errors of any other kind still show. `Connect` resets `lossTold_`, so a loss on the next connection is reported again. I prefer this to aborting the whole schema read on the first failure. The callers keep reading, and the terminal side already checks `messages.Failed`. Only the repeated reporting of one known condition goes away.

Returning bool from `ReadNames`, `GetDatabaseList` and `GetIdentityColumns` lets a caller tell "the query failed" from "the query found nothing". The terminal `Open` can then stop on a false result from `GetDatabaseList`. The identity source interface also moves to a bool `GetIdentityColumns`, and `SnapshotIdentities` follows it. TDBData's own declarations have to change to match, and anything else that implements or calls these methods needs a look.

For names GBK cannot hold, I'll turn `unholdable_` from a set into a map. Each converted text will map to the bytes the server sent, taken from `FieldOriginalUtf8`. `IsUnholdableName` keeps working unchanged through `count`. A new `OriginalUtf8` returns the stored bytes, or an empty string for a name that converted cleanly. The snapshot code uses this to fill the `NameUtf8` fields of objects and columns. One thing needs a look: two different server names can convert to the same text. With `emplace`, only the first original is kept for that key. The header declaration of `unholdable_` also has to become a map.

Tests should cover these cases:
- Several statements fail with a lost connection: only one box appears.
- A non-loss OLE error still shows a box even after a loss was reported.
- A fresh `Connect` lets the next loss be shown again.
- `GetDatabaseList` and `GetIdentityColumns` return false when the query fails, and true with an empty list when the query succeeds with no rows.
- `OriginalUtf8` gives the server's bytes for a lossy name and an empty string for an ordinary one.